Decoding MPEG-4 texture coefficients is slow, because every code and every escape field goes through the stream reader one call at a time. The hot block loop should be able to read bits directly from the mapped window when it holds enough data. Afterwards the reader must resume at exactly the right bit.

Today the StreamReader exposes CurrentPointer and BytesLeftInWindow, so a caller can see the window's bytes and how many remain. It cannot report its bit position within the current byte, and it cannot be repositioned to an arbitrary byte and bit inside the window. A texture loop that decodes coefficients straight from the window can be given the starting byte. It still needs the starting bit, and once the block is done it has no way to hand the end position back. I'm adding BitOffset, which returns bit_, and MoveWithinWindow(p, bit), which sets cur_ and bit_ directly.

I'm not using SeekTo for this. It is byte aligned and works from an absolute file offset, so it would lose the bit offset and does more work than a move inside the window needs. BitOffset can return 8 after a read hits the end of the file. The caller should probably only take the fast path when enough bytes are left, and so never sees an offset of 8. MoveWithinWindow takes bit 0..7 and does no checking, so callers must keep p inside the current window. Tests should decode the same blocks through both paths, starting at every bit offset, and confirm the coefficients match and the reader ends at the same position.